Two statements in the Win32 platform tests run past the project's line-length limit: the `RenameWithoutReplacing` expectation in `DoubledSeparatorIsOneDirectoryLevel` and the `OpenWorkFile` call in `RelativeWorkFileInLongCurrentDirectory`. They should be laid out the way the project's formatter lays them out, so a formatting check stays clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

This file needs only layout work. The `EXPECT_EQ` comparing `platform_.RenameWithoutReplacing(dir_ + "\\Zamowienie.$$$", doubled)` with `FileResult::kDone` sits on one long line. So does the declaration of `output` from `OpenWorkFile(platform_, "Zamowienie.$$$", Reading().OpenedFacts())`. I'm breaking the first after the comma, with `FileResult::kDone` aligned under the first argument. I'm breaking the second after the `=`, with the call on a continuation line. That matches how the formatter probably wraps these forms, and it matches the identical `OpenWorkFile` call being rewrapped in the POSIX tests. Hand-wrapping them another way would only make the formatter reflow them again on the next run.

Nothing else in this file is touched. The arguments, expectations and test names stay exactly as they are, so the existing tests already pin down the behaviour and no new test is needed. The same formatting pass also joins some lines elsewhere that now fit, such as `FakePlatform::OpenForReading`, and reflows others, such as `SameUnchangedFile`. The Win32 source still needs a look for other overlong lines, and building and running the Win32 tests should show them unchanged.